The fuzz harness that drives host commands and the connect-time extension block does not cover the new display features. A resize command can now carry scale factors, hosts can send a full monitor layout as a command or as a connect extension, and a scale can arrive as an extension too. The harness should check that every one of these inputs either is refused or comes out within the limits the protocol enforces. It should also check that an accepted layout is one the desktop can draw and survives being written and read back. Otherwise a bad clamp or check could go unnoticed.

Today the CMD_RESIZE branch of command_parses takes the result of parse_resize_request as a bare size. It clamps that size against DisplayLimits of 8192 by 8192 with an area tied to the payload length. It aborts if the clamped width or height is below 200 or above 8192, or if the width is odd. parse_resize_request now returns a ResizeRequest with a size and an optional scale, so this branch has to read r->size and must also cover the scale. I check the scale the way the host handler uses it: clamp_scale over the sent value or a default Scale. The result must have desktop between 100 and 500 and device one of 100, 140 or 180.

CMD_MONITORS needs its own branch. A payload that parse_layout rejects is simply not parsed. A layout that monitors_problem refuses is a legal outcome, because the host handler answers with a refusal event. A layout that passes must have a bounding extent within kMaxDesktopSide on both sides. After moving it into the desktop's frame with in_desktop_frame, then encoding and parsing it again, it must come back with the same number of monitors. I compare counts rather than whole layouts because moving into the desktop frame probably changes positions. Exact equality would flag correct code.

On the extension side, parse_extensions now fills monitors and scale. When the block parses ok, any monitors present must have no monitors_problem reason and must already be fixed points of clamp_monitor. Any scale must be a fixed point of clamp_scale. Comparing against the clamp directly is stricter than restating the bounds. It catches a path that stores a value without clamping it. A test should pin down four cases: resize payloads of 8 bytes and of 16 or more, a layout that sits right at the side limit, and extension blocks holding layouts the check refuses.